The sshd-backed terminal attachment upload tests assume they log in as root and that the server's home is the test runner's own home. They build hosts with the root key fixture, create the remote folder as a private temp directory, and expect the home-folder fallback to land under the local user's home. That only holds when the suite runs as root on the same machine, in the same account. The tests should run against whatever account the test sshd actually serves, with remote folders that account can write. Then the upload tests pass on ordinary developer and CI setups, not only as root.

Today every test in the attachment upload suite opens its screen with rootKeyHost, so the connection always authenticates as root. The remote side of each upload is a plain QTemporaryDir member named remote. The tests report its path as the shell's working folder, create subfolders in it with QDir::mkdir, and read back what landed there. The home fallback check in LandsInTheReportedFolderOrElseHome builds its expected path from QDir::homePath(), so it quietly assumes the sshd user's home is the local process's home.

Those assumptions only line up when the suite runs as root. Otherwise root's home differs from the runner's home, and a temp directory made with the runner's default permissions may not be something root-over-sshd and the runner can both use in the intended way. The sshd fixture now exposes an account, reachable as sshd().account(), with a name and a home. The other sshd suites (the screen tests, the SFTP browser model tests, the census tour) are moving to accountKeyHost and an AccountFolder for the same reason. This file should follow that pattern so the whole sshd test layer agrees on who the remote user is.

So I swap rootKeyHost for accountKeyHost in every test here: the landing test, the batch progress test, the replace test, the rejected host key test, the missing jump host test and the closed screen test. The remote member becomes an AccountFolder instead of a QTemporaryDir. Its filePath and path calls stay, and it is expected to hand out a folder the sshd account can write. Creating "a b" inside it goes through makeLocalFolder rather than QDir(remote.path()).mkdir. That keeps folder creation on the same helper the other suites use, which can probably set the ownership or mode the account needs. The expected home path comes from sshd().account().home() instead of QDir::homePath(). I would rather not derive it through getpwnam as the SFTP test used to, because the fixture already knows the answer.

Edge cases to keep in mind: the home upload writes a uniquely named file under the account's home and removes it afterwards with QFile::remove. That removal needs the runner to have write access there, which should hold because the account's home is the location the test now checks with fileContents. The tests that never log in to the server, the rejected key, missing jump host and closed screen cases, still need a real host shape. Switching them keeps the fixtures consistent, and their reported folder comes from the new folder type too. writeLocalFile in the replace test still targets remote.filePath, which now points inside the account folder.

Beyond this file I need the AccountFolder header included from support/, and I need to confirm that makeLocalFolder is reachable from the headers this file already includes, probably TestFiles. I also want to check that accountKeyHost lives in the host fixtures header this file already pulls in.

What the tests should pin down stays the same. A named file lands in the reported folder with its slash flattened to an underscore. Without a report, the target text reads "Target: server home folder" and the file lands in the account's home with the exact bytes sent. Progress reaches each file's end across the batch. Replacing keeps the old file intact, and host key rejection or a missing jump host fails the upload. The only difference is that these properties now hold whoever the sshd account is.